Saving the folder's configuration file goes through a fixed temporary name beside it, deleting any file of that name first. That destroys a user's own file of that name, and two writers at once clobber each other. Each save should use a private temporary file, leave unrelated files alone, and publish one whole file.

Today WriteConfig builds its temporary name as the target plus ".tmp" and calls std::remove on it as "a leftover of an interrupted run". That name is shared by everyone. A user's "kovra_config.ini.tmp" is deleted and then overwritten. Two threads or processes saving at once write into the same file, so the renamed result can mix both writers' lines. I want the temporary file created exclusively, with a name unique to this writer. I will use CreateTempFile, the shared helper that the stream code gets for the same fix, instead of keeping a suffix scheme of my own. The other replacement classes move to CreateTempFileStream as well.

If the temporary file cannot be created, I catch the Exception and rethrow it as EIniFileException "Unable to write to <target>". That probably matches how the later write path reports failure, so callers still see one exception type. The existing failure handling after the file is open probably already removes the temp, but it still needs a check that it removes the new name.

The old test blocked the fixed ".tmp" name with a directory, and that no longer applies. I'll replace it with a child process that caps the file size with RLIMIT_FSIZE so the write fails partway. That test should check the message, that the config is unchanged, and that no temp file is left behind. A second test should check that a user's ".tmp" file survives untouched. It should also check that concurrent writers each leave a config that reads back whole and belongs to one writer.